The on-the-fly archive selector already opens and lists LHA and ZOO archives, including self-extracting LHA programs, but it cannot extract from them. It hands back no extractor for those kinds, so only ZIP members can actually be pulled out. Picking an LHA or ZOO member should extract it the same way a ZIP member does.

Today TOnFlyForm holds an archive::TUnZIP, registers it in BuildArchiveComponents through RegisterExtractor under ExtractorKind::Zip, and ExtractorFor looks extractors up by kind. Kinds with nothing registered, such as LHA, are still listed, but ExtractorFor returns nullptr for them. The header comment on RegisterExtractor describes exactly this and says the LHA, ARJ, ARC and ZOO extractors join later. The LHA and ZOO extractors now exist as archive::TUnLHA and archive::TUnZOO. So I add a member for each next to UnZIP, include their headers, and register them as ExtractorKind::Lha and ExtractorKind::Zoo. That way they get the same binding as ZIP: library host, no stored folders, existing files kept. I am not adding special lookup code. ARJ and ARC still have no extractor, so I reword the comment to say only that an unregistered kind is listed and ExtractorFor gives nullptr for it.

The selector test should pin down the new behaviour. ExtractorFor for atLHA and for atLhaExe should both return &UnLHA. ExtractorFor for atZOO should return &UnZOO. After clicking an LHA archive, UnLHA.ArchiveFile() should equal that archive's path. The test name and its comment also need updating, because they currently say nothing extracts LHA.